On Windows, tarnovexa-cli gets its command-line arguments in the system's 8-bit code page instead of UTF-8. File names and other text with characters outside that code page arrive mangled, and the UTF-8 the tool prints shows up garbled in the console. Arguments should reach the program as UTF-8 on every platform, and console output should display correctly.

Today main builds its tvx::cli::Args straight from argv + 1 through argv + argc. On POSIX that is already UTF-8 in practice. On Windows the CRT fills argv in the ANSI code page, so any name outside that page is lost before TakeDecimalSeparator or the commands ever see it. The rest of the program treats names as UTF-8, so the fix belongs at the point of entry. I'll route this through a ProgramArguments(argc, argv) helper in the cli arguments module and keep main free of platform ifdefs. On Windows the helper reads GetCommandLineW, splits it with CommandLineToArgvW, converts each entry to UTF-8 and skips index 0. It also sets the console output code page to UTF-8. Elsewhere it just returns the argv slice.

There are a few edge cases. If CommandLineToArgvW fails, the helper falls back to argv. Empty arguments convert to empty strings, and the wide array has to be freed with LocalFree. main only needs the new include and a one-line swap. A test should check that a non-ASCII argument comes through as the exact UTF-8 bytes on Windows, and that the argv slice is unchanged on other platforms.